When a synchronisation changes the address being edited both on the handheld and on the desktop, the file is read back and that address may come back under a different record, or as two copies. The Address Book then reselects the old record id. It can lose the entry the editor was showing, and it can leave the keyboard in the editor on a record that no longer holds what was typed. After a reread, the view should select the record that holds the editor's texts. If the typed text has nowhere to go, the keyboard should go back to the list.

Today, when MODULE_HINT_TABLE_CLOSING arrives with the keep flag set, OnUpdate stores m_dwLoadedSelection in m_dwKeptSelection. The next Fill takes it back with std::exchange and selects that id. This only works if the record keeps its id across the reread. When both sides changed the address and the conduit keeps both copies, or the handheld's copy overwrites the desktop's, the texts the editor wrote may now sit under another id. They may also be gone. The list then selects by a stale number. EditorKeyboard compares only record ids in MovedAway, so it can leave the keys in an editor whose record no longer matches what the person typed.

My plan is to remember what the editor's record said, as well as which record it was. At table closing, when the kept selection is the edited record (m_dwEditedId), I hand m_loadedTexts to a KeptTexts member. Otherwise I hand it a zero id, so nothing is followed. Fill then does more than take the kept id. It passes the id through RecordHoldingKeptTexts, which asks KeptTexts::Follow to find the record whose shown texts match. I use a probe CAddrRecord on the current table for this. The comparison needs the same shape the editor shows: last name, first name and company from kEditorFields, then the phone as EditorPhone::TextOf renders it, each trimmed. That function, ShownTexts, lives in the anonymous namespace next to kEditorFields. If there is no table, I return the kept id unchanged, which keeps today's behaviour.

I could instead match only on the id, or scan the list items' display text. The display text is built by list order and does not carry the phone. Matching on id is exactly what fails here. Comparing against the editor's own fields is the only thing that says where the typed words ended up. Memo Pad has the same problem, with the memo's text as its single field. So KeptTexts and the extra keyboard state belong in shared code that both views call, each with its own text extractor.

The keyboard needs to know whether anything was typed. Taken gets a third argument, inEditor && EditorChanged(). When Follow moves the record, EditorKeyboard::Followed either retargets m_record or, if nothing holds the texts and keys were typed, marks the keyboard lost. MovedAway then returns true on lost as well as on an id mismatch, and the keyboard goes to the list. If nothing was typed, losing the record should not steal focus beyond what the id check already does. Taken resets both the typed and lost flags, so a stale loss cannot leak into a later reread.

Two other pieces move. kListByName becomes a private static of the class, because AnswerAddressRequest uses it and leaves this source file. AnswerAddressRequest leaves this source file; its declaration stays in the class, so its body probably goes to another source file, and I still need to check that it builds and links. Some edge cases need care. If the kept id is zero, Follow should leave it zero. If the texts were never edited, following should still land on the same id. If two records now hold identical texts, the choice between them is up to Follow's rules, which I need to confirm with both copies present.

The tests should pin down each handheld outcome: deletes, adds, changes, no change, changes on both sides with both copies kept, and overwrite. In each case the selection should end on the record that holds the editor's words, and typed letters should end up in the saved files only for the chosen record. The same holds for a memo, for a new address or memo before its first save, across a module switch and back, and when an alarm window comes up meanwhile.